The cache-lock test suite also tests the host critical section's reentrancy and counting, using real threads and fixed sleeps. That host primitive is outside the cache lock's concern. The lock tests should cover only the cache lock's own behaviour.

Today the lock test file ends with TheCriticalSectionIsReentrantAndCounted. It enters a KorCriticalSectionH twice blocking and once non-blocking, then starts a waiter thread. That thread's try-enter must fail, and its blocking enter must succeed only after the main thread has made three leave() calls, each 50 ms apart. The test checks the host primitive rather than anything in CacheLock. Its result does not depend on usleep timing, but it adds at least 150 ms of sleeping to every run. The other lock tests use section state only through helpers like SectionFreeElsewhere. The header host/KorCriticalSectionH.h is probably included here only for this test.

I'll delete the test and drop that include, leaving the fixture and the rest of the namespace as they are. I'm not weakening it into a faster variant, because any version still needs cross-thread ordering and so a wait of some kind. If reentrancy and counting need coverage, that probably belongs with the host code's own tests, which still needs a look. The file should still build without the header. The remaining tests, including the failed-lockfile case, should pass unchanged.